Three serial-alarm tests each repeat the same six-key config call by hand. The call enables the port, points it at the near end of the pair, sets start code AA and end code BB, and sends each code twice, one tick apart. The copies can drift apart, and the shared setup is hard to see. I want that setup written once in the test class, named for what it sets up, and used by all three tests. Test behaviour must not change.

In the alarm-relay test class, secondAlarmRestartsTheStay and the next two data-driven slots each begin with an identical m_fixture.writeConfig call. It sets ComEnable to "1", Com to m_near, StartCode "AA", EndCode "BB", SendTimes 2 and SendInterval 1. Then each opens a QSerialPort on m_far read-only and clears it. Because the config literal is copied three times, a change to it, such as a different interval, has to be made three times, and a missed copy would leave one test checking a different setup without anyone noticing.

I'll add a private member next to alarmStart and move the config there, with a comment that says what it sets: the near port, codes AA and BB, each sent twice a tick apart. It has to be a member function and not static, because it uses m_fixture and m_near. I'll keep the far-port opening and clearing inside each test. Those steps call QVERIFY, which returns from the calling function, so moving them into a helper would stop a failure from aborting the test itself. The other test file is getting the same kind of cleanup, with its repeated three-scheme XML moved into a helper.

There is no new behaviour to test. What matters is that the key-value pairs move over exactly, with SendTimes and SendInterval still the integers 2 and 1 rather than strings, so the config written is the same bytes as before. Running the three slots, with all their data rows, should give the same results as before.